When a values-at-risk data file is damaged so that its Items table already holds the highest key a key can be, adding a value at risk should not quietly produce a bad item. Instead the user should get one clear message that names the offending key and says nothing can be added. The list and the file should stay exactly as they were.

Adding an item probably takes the highest ItemKey in Items and adds one. When a damaged file already holds 2147483647, that step would wrap to a negative key or fail partway through. The item holding that key does not even need to belong to the list being edited. In the test it sits under ParentKey 22, while the values at risk live under 23. So the check has to look at the table-wide maximum, not at this list's own items. Instead of searching for an unused lower key, I will refuse the add. A file in this state is already damaged, and filling gaps would change how keys are allocated for every file just to paper over one corrupt one. A plain refusal that names the key lets the user see what is wrong.

The check must run before anything is written, so there is no half-added row, grid line or negative key. The message text should state the key and why no key is left. A test should click Add in such a file and pin down several things. Exactly one prompt appears, carrying that text. The grid still shows the original Barn row with its 10,000, 25 and 2,500. The parent 23 still has one item. No ItemKey below zero exists.